The editor commands of the VST2 and VST3 hosts each parse their own arguments and decide on their own when a session should end. `--host-name`, `--seconds` and `--stop-file` are handled twice, and the usage messages and error texts have drifted apart. The same duplication exists for `render` and `info`.

The VST2 `editor` command should accept the same shared options as the VST3 one and report errors in the same way. Its run should end on the same conditions: the time limit or the stop file. Adding an option or fixing a bug should then happen in one place.

Today `runEditor` calls a local `parseEditor`. It walks the args by hand, takes `--host-name`, `--seconds` and `--stop-file` with values, rejects any other `--` option, and takes exactly one positional library. The defaults are the host name "Ferrolun2 Host" and seconds of -1. In `EditorSession::run`, the loop checks two things on each pass: whether `seconds` is non-negative and the elapsed steady-clock time has reached it, and whether the stop file exists through `std::filesystem::exists`. The VST3 editor has an almost identical struct, parser and loop check. Only the naming of its positional bundle and its extra `--content-scale` differ.

I'll drop the local struct and parser and use `host_audio::EditorOptions`, parsed by `host_audio::parseEditorOptions`. It takes a `CommandOptions("editor")` with no extra options of its own, plus `kPlugin` to describe the positional. The library path now lives in `options.plugin`, so `loadEffect` reads that field. The loop's two checks become a single `options_.over(start)`, and the `<filesystem>` include is no longer needed here.

I considered keeping a thin local wrapper, as VST3 does with `Vst3EditorOptions`. VST2 has no editor-specific option, though, so the shared type is enough. One small ordering detail: `over(start)` now runs before `now` is sampled, which doesn't matter for idle timing. The shared helper needs to keep the old behaviour: a negative `seconds` means no limit, and an empty stop file is never checked. Error texts now come from the shared code and will probably say "plugin" in place of "library", so any test that matches the old messages still needs a look. Tests should pin down that `--seconds 0` ends at once, that an existing stop file ends the loop, that a missing plugin or a second positional is rejected, and that an unknown option names the `editor` command.